Building the station status code with GCC 12 at -O3 trips a false overlapping-copy diagnostic in SpanText, where a "0" prefix is concatenated with std::to_string for two-digit minute/second fields. The build should be clean at that optimisation level, with the span text unchanged.

SpanText clamps negative input to zero and formats durations such as "N s" or "M min SS s". It pads the seconds (and probably the other sub-fields) through a small lambda named two. Today that lambda builds the result from a conditional "0" or empty C string plus std::to_string(n). GCC 12 at -O3 wrongly reads that char-pointer-plus-std::string concatenation as an overlapping copy, so the warning is a compiler quirk, not a real defect. Rewording the concatenation would probably still inline into the same pattern. Formatting with snprintf and "%02lld" into a local buffer avoids the pattern entirely, and I add a one-line comment so nobody "simplifies" it back.

This needs <cstdio> included. The buffer is 24 bytes, enough for any long long. The callers pass values from % 60, which cannot be negative after the clamp, so zero-padding behaves the same as before. A test should pin exact strings at the boundaries, such as 59, 60, 61 and 3599 seconds, plus single-digit remainders like "1 min 05 s".